The byte buffers that a write batch keeps for each extent are standard vectors over the page-pool allocator. They obtain and release their storage through that allocator, and that is costly for change sets that copy many pages. Those copies should still sit in the shared page pool, so their memory and the pages' memory keep reusing each other. They should be taken and given back as whole blocks, and their contents must stay correct through copying, resizing and moving.

Today TNRDWriteBatch::TBytes is a std::vector<std::uint8_t, TNRDPageAllocator<std::uint8_t>>. Such a vector makes and drops its bytes one at a time through the allocator, when they could be made and dropped as a whole. I'll write a small move-only byte buffer that holds data, size and capacity. A sized constructor takes zeroed memory from GlobalMemoryManager().AllocPageMem. A range constructor takes memory from GetPageMem and copies the bytes in with memcpy. Release hands the block to TNRDMemoryDeleter. Then I point TBytes at it. A size of zero allocates nothing, so an empty range stays empty and costs no block. Resize to a larger size within capacity has to zero the bytes it takes back, because shrinking only lowers size_. Growing past capacity allocates a fresh zeroed block, copies the old bytes and moves it in. Move assignment releases the old block first, and a self-move must be a no-op.

The buffer has no insert or reserve, so any caller that relied on vector features needs a look. WriteBatchToFile's gathered run, for example, appends the bytes of each extent, and that works because it only iterates begin() and end(). The test should pin down several things. The live block count rises by exactly one per non-empty buffer, and moving frees one block. The bytes sit in the page pool, which I check through the pool's method byte at data()[-12]. A copy keeps its content, and a new buffer is all zeros. Bytes given up by a shrink and taken back by a grow read as zero. A grow past capacity keeps the prefix. A moved-from buffer is empty, and all blocks are gone after scope exit.